The Color Control dialog finds its settings file path and its error reporting through process-wide globals, and it is reached through a global instance pointer. Because of that, tests have to set and reset shared state, and two dialogs can never use different settings files. The dialog should be told at construction which settings file to use and how to report save errors.

At present Tfrmcolor::SaveColorSettings reads SettingsPath(). If that path is empty it does nothing. Otherwise it saves m_color and hands any error to ReportSettingsError(this, error), which goes to whatever handler was installed with SetSettingsErrorHandler. The main window installs that handler in LoadMainSettings using a QPointer guard, and there is also a global frmcolor pointer. The tests swap the path and handler in SetUp and TearDown. I want the dialog to take a SettingsEnvironment reference in its constructor, keep it as m_settings, and read m_settings.path. Errors would then go through ReportSettingsError(m_settings, this, error), which probably ends in the environment's prompts' ErrorBox.

I'm holding a reference, not a copy. That lets a caller change settings.path after construction, though the failed-save test changes it before it constructs the dialog. The environment must outlive the dialog. The early return on an empty path stays as it is. The global frmcolor goes away, so the main window has to reach the dialog through its program windows. TForm5 gets the same treatment, and the include moves from Captions.h to SliderTexts.h. The tests should check two things: a save writes the expected [ColorControl] section, and a save to an unwritable path reports "Unable to write to …" once while leaving the file untouched.